Building the palace cells of the chart page makes a lot of short-lived strings. For every palace, the period, cycle-name, growth-phase and branch texts come back as freshly built strings, and the numbers are formatted into text before being copied into the output. The page is rebuilt often, so this churn costs time for no visible gain. The cells should be assembled straight into the output buffer with as little temporary allocation as possible. The HTML each palace produces must stay byte-for-byte the same, including the cases where a period or name is empty.

Right now `appendPalaceCell` and `HourInStr` share two helpers. `appendPeriodAndName` writes the major period from `getBigYear`, the palace name and the body marker. `appendGrowthToEnd` writes `getFiveLongLifeStar`, the stem, `getEARTHWORD` and the minor ages from `getSmallYear`. The cycle row in `appendPalaceCell` goes through an initializer list of three `std::string`s from `getDrTreeStar`, `getYearSSFourStar` and `getYearYFourStar`. Each of those calls builds a string only to copy it into `out` and throw it away. The period ones also format integers into text first. That happens for twelve palaces on every render.

The names all come from constant cycle tables, so the cycle code can return them as `std::string_view`: `doctorName`, `generalName`, `yearFrontName` and `growthName`. The old string functions become thin wrappers around these. For the periods, the periods header gains `majorPeriodStart` and `minorPeriodFirstAge`, which return plain ints with 0 meaning the text would be empty. With those, `appendPalaceCell` can write digits directly through a small `appendNumber` built on `std::to_chars`. A 12-byte buffer holds any 32-bit int including the sign, so I can leave its error code unchecked. The branch character can come from indexing `kBranchNames` with `fateNUM - 1` instead of calling `getEARTHWORD`.

I'm not rewriting `getBigYear` and `getSmallYear` themselves, because other callers still want the text. `HourInStr` is one, and the JSON side probably is too. Only the hot path moves to the numeric forms. The shared helpers then stop fitting: one caller wants strings and the other wants numbers and views. Parameterising them would cost more than it saves, so I'll inline their bodies into each caller and delete them. `HourInStr` keeps the string-returning calls. Its name row calls `getOtherHourse` where the helper called `palaceName`. I still need to confirm the two give identical text, or that the difference is intended there.

The output has to reproduce the old text exactly. The major period is the start, a hyphen, then start + 9, the "2-11" shape, and nothing at all when the start is 0. The minor ages are nine numbers, each preceded by one blank and each 12 more than the last, again nothing when the first age is 0. I must check that `majorPeriodStart` returns 0 in exactly the cases where `getBigYear` returned empty: an unknown bureau, a bad sex label, an invalid palace. Likewise `minorPeriodFirstAge` must return 0 where `getSmallYear` did, which includes a year branch outside 1..12. Indexing `kBranchNames` by `fateNUM - 1` assumes `fateNUM` is 1..12. `getEARTHWORD` may have tolerated other values, so I need to confirm callers only pass valid palaces. An empty cycle name is still skipped, now as an empty view.

Outside this file, the cycles header declares the view functions and the periods header declares the two numeric ones. Their definitions go in the matching source files. Anything that relied on the removed helpers needs a look, though they sat in an anonymous scope and probably had no other users.

The test should render every palace across both sexes and all bureaus. For each case it should compare `appendPalaceCell` against the text the old assembly produced from `getBigYear`, `getSmallYear`, `getEARTHWORD` and the string cycle functions. It has to include an unknown bureau name, an invalid sex label and a year branch out of range, so the empty-period paths are covered. A separate check should confirm that `majorPeriodStart`/`getBigYear` and `minorPeriodFirstAge`/`getSmallYear` agree on every input.